Under AddressSanitizer, the test wrapper that memoizes image loads is slow. It hands back a cached mip chain, and that chain is tens of megabytes for a sheet. The time goes into copying the chain into the caller's output, which under the sanitizer runs a byte at a time. Tests that load sheets repeatedly should spend little time on this copy and still get the same levels as before.

The wrapper around the real level loader keeps a memo of earlier results, keyed on the bytes and the params. On a hit it sets the info and assigns the stored vector of ImageLevel to the caller's output. On a miss it calls the real loader, assigns the fresh levels to the output the same way, and then stores the result. That vector assignment copies every level's texels. Under AddressSanitizer the copy goes through the sanitizer's memmove one byte at a time, and for a chain of tens of megabytes that is most of the cost.

I'll add a small helper that resizes the output to match. For each level it copies width and height, resizes texels, and fills them with a single std::memcpy of texels.size() times the element size. It guards against an empty texel vector, because data() may then be null. It has to replace both assignments, on the hit path and the miss path. It only works if the element type of texels is trivially copyable, which I should confirm. I need no new include, since the file already uses memcmp. A test should check that a repeated load returns levels identical in count, dimensions and texel bytes to the first load, including a level with no texels.